The registration screen and several sibling form screens each hard-code the same button colours as raw RGB values: the blue (15, 144, 226) and the grey (217, 219, 220). They should all take these colours from one shared theme, so that a palette change happens in one place and screens cannot drift apart.

In this controller, `enabledColor()` and `disabledColor()` return `gfx::Color::rgb(15, 144, 226)` and `gfx::Color::rgb(217, 219, 220)`. The same literals are repeated in the reset-password, invitation, trade-password and purchase-confirmation views. The confirmation view also repeats a brighter blue and an orange, and the reset-password screen repeats a green for its code button. Nothing ties these copies together, so a tweak in one screen silently diverges from the others.

I'll have each accessor return a named constant from a shared `Theme.h`, `theme::kCommitBlue` and `theme::kDisabledGrey`, and add the include. I'm keeping the static accessors rather than replacing their callers, because the call sites stay untouched and each screen still owns its role-to-colour mapping. The constants must hold exactly the current RGB values so nothing changes visually. A simple test would compare each screen's accessor against the old literals. `kFieldLimit` and the rest of the class are left alone.